The import dialog can open on a folder that does not exist. This happens when the remembered folder has since been deleted, or when a fresh home has no desktop folder. It should open in a folder that exists, and fall back to the user's home folder when it has nothing better.

Today `rememberedFolder` returns the stored `lastOpenFilePath` whenever it is non-empty. Otherwise it returns the first desktop location from `QStandardPaths`, or an empty string. Neither value is checked on disk. A remembered folder that was later removed, or a desktop path that was never created, still reaches the file dialog as its starting folder, and its behaviour there is unreliable.

I keep the same order of preference: stored folder first, then desktop. Each candidate has to be non-empty and pass `QFileInfo::isDir`. If none passes, I return `QDir::homePath()`, which stands in for the empty string. The check belongs here rather than at each dialog call site, because every caller then gets it. The test needs three cases: nothing remembered and no desktop gives home, a remembered folder that is gone gives home, and a remembered folder that exists is returned as-is. The test file probably needs `QDir`, `QFileInfo` and `QTemporaryDir` for this. I should also check that this file includes `QDir` and `QFileInfo`.